Printing a report, whether directly or from the preview menu, tells the caller nothing useful when it goes wrong. Print answers -1 whether the person cancelled, the margins leave no room for the report, the page range is bad, or the printer refused the job, and no reason is given. A job that fails halfway may still send partial pages to the printer. Jobs carry no useful name, so a clerk cannot find theirs in a queue. Line print jobs open the printer through separate code with the same gaps.

Wanted: each report or line job reaches its queue as one document named after the report, or after the window when the report has no name. Any failure is kept with the reason in words a clerk can act on, and is kept apart from a cancel. A failed or cancelled job puts nothing in a queue, while a PDF file keeps what was painted. Tests must never reach a real printer on the machine.

Today `Print` sets up its paint device in a local `open_device`. It builds a `QPdfWriter` when a file name is set or when the printer name carries the `kPdfPrinter` prefix. Otherwise it builds a `QPrinter` from `QPrinterInfo`. Every failure comes back as an empty optional. After that, one `cancelled` flag covers everything: a layout that was cancelled, margins too large, a bad range, a painter that would not begin, a failed `newPage`, and a failed `end`. The line print job's `RenderedJob::open` repeats almost the same code, and it also picks the default printer through `QPrinterInfo`. So there are two copies of device handling. Neither can say why it failed, and neither controls when a queue actually receives the document.

I'll move device opening into one shared device type that both the DataWindow control and the line print job use. It takes the printer name, an optional file, the page layout, a job title, and a string to receive the failure reason. It exposes the paged paint device, a fixed DPI constant, a `finish` step that sends the job, and whether the target is a queue. The default printer will come from a print-server module instead of `QPrinterInfo::defaultPrinterName`. That lets a test stand up its own server with its own queues, and keeps the test programs off the machine's printers.

The control keeps two pieces of state, reset at the start of every `Print`: a failure text and a cancelled flag. A `printable` helper replaces the inline check and records the reason. An incomplete document means the person cancelled its layout, so only the cancelled flag is set. A document that does not fit gets a message about the margins. A bad range gets a message that quotes the range text. The check runs twice, before opening the device and again on the pages actually taken for the job, because those pages could change while `printstart` runs. Inside the page loop, painter and `newPage` failures get their own messages. A failed `end` is reported only if nothing failed earlier, so the first cause is the one kept. A cancel from the progress dialog sets both the cancelled flag and the failed flag.

Sending is separate from painting. `finish` runs only when nothing has failed, and it can still fail with the server's reason. If the job failed and the target is a queue, `pagesprinted` in `printend` is forced to 0, because nothing reached the printer. A file target keeps its painted pages and its count. The job title comes from `print_job_name`: the setup's `document_name` first, then the parent window's title, then "quovane". The same title feeds the cancel dialog, which used to fall back to "打印".

In the line print job, `RenderedJob::open` takes the job name and delegates to the shared device. The base `Job` gets a failure string. `print` refuses to continue once a failure is recorded. `close` must not send a job that failed along the way. The includes for cups and Qt printing can probably leave both files, but the other callers of `default_printer` need a look.

The tests should use the test's own print server with named queues. They should pin down that a report arrives as one PDF named after the window title when no document name is set, with as many pages as its layout. They should check that a rejected job returns -1 with the server's reason, leaves nothing on the server, and reports 0 pages in `printend`. They should check that line jobs arrive as GBK text or as one PDF, or say why they could not. They should also check that a removed default queue is reported in the preview menu, and that the preview stays open afterwards.